Each script constructor for a game class repeats the same steps: make the object, attach its native, record the proxy pair, root it by name. The copies have drifted, for example in whether a missing proxy record is checked. All constructors, starting with KWutil, should set objects up identically.

Today js_KWutil_constructor makes the object from gPrototype with JS_NewObjectWithGivenProto and returns false if that fails. It then allocates the KWutil native, pushes it onto gNatives, sets it as the private slot, calls newProxy, and roots entry->obj under "KWutil" only when an entry comes back. The sound manager constructor roots without that null check, so the duplicated sequence is already inconsistent. I am moving the whole sequence into one shared helper beside newProxy, declared in its header, and pointing the sound, fish and KWutil constructors at it. That is better than patching each copy, because the next copy would drift again.

The helper needs the native up front, so I allocate it before the object. That gives a new failure path: when the object cannot be made, the native stays the caller's, and I delete it before returning false. I still push onto gNatives only after the object exists, so a failed construction leaves nothing behind in that list. If newProxy returns null, the object is still returned, just unrooted, which matches KWutil's current behaviour. A test should check that a constructed KWutil has its native in the private slot, can be found through findProxyForJSObject, and is rooted as "KWutil". It should also check that a failed creation returns false and adds no entry to gNatives.